The order editor can only start new orders. Opening an order from the main list to edit it does not work, and "下一筆"/"上一筆" do nothing. The editor should open a listed order with every field, line and total filled in. It should step to the neighbouring list order without saving, putting back the stock that unsaved line changes took. Ticking "已出貨" or "已匯款" should stamp today's date, and unticking should clear it. A customer picked in the customer window should fill the boxes. Note line breaks should survive a round trip through the editor.

Right now the editor knows only one setup path, `setupNewOrder`. Command12 and Command13 call `host_.browse(*this, ±1)`, and the host's default for that does nothing. Check1 and Check2 have no handlers, so the shipped and paid dates never get stamped. Command5 undoes stock inline: it gives back every current line, and for a stored order it takes the snapshot's quantities again. The note box is read with plain `toPlainText()`, so its line breaks come out as bare "\n" while the tables keep CR LF. A note that was never touched would therefore read back as different from what is stored.

Browsing has to live in the editor, not the host, because only the editor holds the lines, the snapshot and `SelEdit`. So I drop the host's `browse` hook and add `setupEditOrder(listRow)`, `LoadOrderIntoEditor(orderRow)` and a private `browse(step)`. All of them share `readOrder`, which calls `OrderLoad::load`. The shortage callback is passed to it only while `host_.listsUnshippedOrders()` is true, which matches the new wording on `lineShortage`. `setupEditOrder` takes a 0-based list row and maps it through `host_.orderListIndex`. It sets the heading "編輯訂單" and the customer button "編輯客戶", and it enables "上一筆" only when the row is above 0 and "下一筆" only below the last row.

Filling the form raises a problem once Check1 and Check2 are wired. Setting their stored state would fire the handlers, which would overwrite the stored dates with today's. Check4 through Check6 would also run their default-filling logic. I could let the handlers run and then overwrite their results, but that depends on the order of the calls and recomputes the totals several times. Instead, `fillFromOrder` sets the customer and the boxes under `QSignalBlocker`s for Check1–Check6. It then sets the lines and the snapshot and calls `MoneyShow()` once at the end.

Browsing must not leave things half-changed. `browse` returns at once when `SelEdit < 0`, which covers a new order, and when the target row is outside the list. It reads the next order before touching anything, and on failure it shows `prompt_.error()` and stops. Only after a successful read does it give back unsaved stock, move `SelEdit`, update the two buttons and fill the form. The stock undo is the same in Command5 and in browse, so I route both through `OrderLineTools::giveBackUnsaved(db_.Manuf, lines(), snapshot(), stored)`. That helper still needs writing; it should keep the old inline behaviour. For the note, `noteFromBox` normalises any CR LF to "\n" and then turns every "\n" into CR LF. `boxes()` returns table form, and `setBoxes` compares in that form, so it no longer resets the box when nothing changed.

Several other pieces go with this. The header needs the new declarations and the `CustomerFields` and `OrderLoad` includes. The host interface loses `browse`, and the main window's Order_Edit_Click calls `setupEditOrder` and shows the error when it returns false. `takeCustomer`/`customerSink` give GuestForm and GuestInput a way to fill the customer boxes and switch the button text; `setCustomer` leaves Text19 alone when `hasSex` is false. I also pull the last-line selection out of Command2 into `selectLastLine` so that Command10 uses it too.

Tests should check the following. `setupEditOrder` returns false for −1 and for a row equal to the row count, and leaves the editor untouched. Loading an order keeps its stored shipped and paid dates. Ticking Check1 stamps today in Text15, and unticking empties it. Browse is disabled at both ends. A failed read leaves the lines, the snapshot and the Manuf stock unchanged. A successful browse restores stock for the lines edited but not saved. A note containing CR LF reads back unchanged from `boxes()`.